Every restore section filter (wp root, wp-content, plugins, themes, mu-plugins, uploads, languages, db file, drop-ins, plus the name match) is spelled out by hand in several places: the option structs, the flag value struct, flag registration, copying flags into options, and the only/skip matching. Adding or changing a section means editing all of them in step. Slips between them go unnoticed. The filters should be defined once so every place stays consistent.

Right now this header declares FilterIsOnlyOptions and FilterIsSkipOptions, each with nine section booleans and a name string. The cmd layer repeats the same set as its own FilterFlagValues fields, registers each flag by hand, and copies them one by one in applyFilterFlags. The filter code repeats the set again in IsHasOnly, isFilterSkipParts and isFilterOnlyParts. I'll move both structs into a new types/section_filters.h and include it here, so Options and every current user still see the same type names. That header will also hold a kSectionFilters table and a kNameFilter entry. Each row gives the flag text, the short letters, usage text, member pointers into the only and skip structs, and how the section matches (tag, db file, drop-in). A table beats a macro because member pointers stay type-checked and can be looped over.

FilterFlagValues will then hold the two option structs directly, so the pre-run copy is a whole-struct assignment. The matcher loops over the table. A static_assert checks that every tag named in the table is one of handler::SectionTags. Tests should check that the flag names and short letters are unchanged, for example that "only-plugins" is still -i and "skip-dropins" is still -E. They should also check that only and skip still mean "all selected must match" and "any match drops the entry".